The figure tests only cover a figure with no match around it, where nothing is clamped and nothing turns toward a ball. What a figure does inside a running match has no tests. That covers keeping it within the pitch, the extra room for the ball holder, the goalkeeper's area, resetting the dribble counter when it is pushed back, and which way it faces. These rules are easy to break without noticing, so we want tests that pin them down against a real headless match. The tests should also be easy to extend with more positions.

The existing suite ends with a test showing that, without a match, animate leaves a figure at 5000/−5000 and keeps its rotation of 33. That is the degenerate case. The interesting behaviour depends on game state, such as hasBall, intro, dribbel and the ball position. None of it is exercised here. There is a shared match test support header with a MatchTest fixture that can start a headless match. I would rather build on it than set up a game by hand in this file.

I am adding a small fixture on top of MatchTest. It starts a new match, sets intro past its end (999) and end to 0 so the match counts as under way, and puts figure 5 at a chosen spot with runTo equal to its position so it stands still. Standing still matters. Otherwise the movement step would mix with the clamp and the expected coordinates would stop being exact.

For the limits I want a table of cases, not one test per scenario. The cases differ only in start position, holder, role and intro. Each case records where the figure should end up and whether dribbel, set to 7 beforehand, gets reset to 0. That reset is probably the side effect that tells us the clamp actually fired. The cases are:
- an inside point that is left alone;
- pushes back from the far end to 590−8 and from the near side to −(270−4);
- a ball holder kept further in, at −(590−18) and 270−14;
- a goalkeeper holding the ball in his area, held to 494−14;
- a goalkeeper beside his area, left alone;
- a figure behind the goal line held off the near side at −5.5·43 without a dribble reset;
- a figure before the intro ends, which is not clamped at all.
I am reading these bounds from how I understand animate. The first run will confirm or correct them, since I am pinning down existing behaviour, not changing it.

The facing test checks three things. With the ball straight up the screen, a standing figure gets rot3d −90. With runTo set to the left, the figure runs (run is non-zero) and faces −180, its running direction. With defend set, it turns back to watch the ball. In that last step the figure has moved a little, so I compute the expected angle from its current position with atan2 and compare with a tolerance. I also check that the angle is above −90, which shows it really differs from the running direction.

Each case calls figureAt, which starts a fresh match, so no state leaks between rows. Failures carry the case description. The only other change in this file is the include of the support header, and that header probably needs to be available to this test target.